The quit confirmation screen has its own form, but the Application builds and wires it somewhere else. It reaches it through a dedicated accessor. Each screen should register itself with the Application under a screen id, so that tests and other screens can reach it through one generic lookup. Today every new screen means another bespoke accessor and more wiring in the Application.

FrmQuit today only builds its dialog and sets focus on cmd_NoQuit when shown. The Application is what creates it and connects its onYes callback to the shell, and it hands it out through a specific accessor that tests use. The other screens are moving to the same pattern: each form's source file gets a registration function that builds the form, wires its callbacks against the Application, and calls app.Register with a ScreenId. So the quit form needs the same thing. I will create it with no parent, owned by a unique_ptr that is moved into Register. onYes will forward to app.GetShell().YesQuit(). It captures the Application by reference, which is fine as long as the Application outlives its registered screens.

The quit screen needs no fill step and no extra actions, so those stay empty. I pass true for the flag the other dialogs use; Home passes false. The Application's old construction and its QuitScreen accessor probably need removing, and it has to call this registration function. The test's abort path should then look the screen up through Screen with ScreenId::Quit. It should check that it becomes visible after cmd_Abort on the title, and that confirming still ends the program through the shell.